The five TMixerVoice accessors (IsPlaying, FramesPlayed, Volume, Pan, Frequency) each repeat the same lock-then-return body in the source file. Every new audio-thread-shared field means copying that boilerplate again. I want one shared way to read such fields under the voice's lock, with the getters' behaviour unchanged.

Right now each getter is defined out of line. It takes a std::lock_guard on Lock() and returns one member: playing_, played_, volume_, pan_ or frequency_. The audio thread may be writing these fields, so the lock has to stay. What repeats is only the shape of the code. I'll add one private const member template that takes a const reference to a field, holds the lock while it copies the value, and returns the copy. Each getter then becomes a one-line inline call in the header.

Because the value is returned by copy, the read still happens inside the locked scope. A reference or a lambda would be no better here. I then delete the five definitions from the source file. A test should check that each getter still returns the current value, including reads made while the audio thread is mixing.